The calibration step buttons can write files that are wrong or misleading. An empty serial number is accepted, so the files come out as ".qvr" or "_ATR.csv". A serial number that ends in a dot or space, or that is a Windows device name such as "NUL" or "com1.txt", does not give a proper file on Windows. The confirm and finish buttons also work before any start, and a stage can be confirmed when the sensor never sent that stage's readings, for example in fast mode. Each of these cases should be refused with a clear Japanese message and should change nothing.

At present, `Start` runs `NamesAFile` on the typed serial. That check rejects only ".", "..", control characters and the characters `/\:*?"<>|`. An empty string passes, and the existing test even expects ".qvr", "_ATR.csv" and "_Fin.csv" to be created. `Confirm` and `Finish` check nothing at all. They take `prm.SerialNo` as it is, so pressing them before a start writes files named by suffix alone. `Confirm` also stores the stage's candidates whether or not the sensor ever sent those channels.

I want one function to describe what is wrong with a serial number and return the message for it, with a small wrapper that throws `SerialNumberError`. `Start`, `Confirm` and `Finish` can then all call the same check. Running it on `prm.SerialNo` in `Confirm` and `Finish`, and not relying on `Start` having happened, covers the case where nothing was started and the set's serial is still empty. The rules are these:
- An empty serial is refused.
- The old character set is refused, with the same message text as before.
- A trailing '.' or ' ' is refused, because Windows silently drops it. This also covers "." and "..", so they need no special case.
- Device names are refused.

For device names, Windows ignores an extension and trailing spaces. So I take everything before the first dot, trim trailing spaces and uppercase the ASCII letters. I then compare against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 0–9 or a superscript ¹²³, which Windows also reserves. The superscripts are multi-byte in UTF-8, so I compare the remainder after the prefix as a whole string, not as a single character. Leading spaces stay allowed, because Windows keeps them. The defaults test therefore moves from "B7 " to " B7".

For the readings, `Confirm` picks the matching flag: `AtKnown` for AirTemp, `WdtKnown` for ElementTemp, and `TempDiffKnown` for both speed stages. If the flag is false it throws a new `StepRefused`. Both checks come before the switch and before any file or field is touched, so a refusal leaves `CalStep`, the parameters and the .qvr exactly as they were. I make `SerialNumberError` a subclass of `StepRefused`. That way the form can catch the base class around `Start` and show either message the same way, and callers that catch the serial error alone keep working.

Other places have to change as well. The header comments need to describe the new refusals. The form should catch `StepRefused`. The test fixture must set `cal.Known` to all true, or every existing confirm test would now be refused. The Known flags probably come from `UpdateStatistics`, which seems to be gaining a time argument, so that call site needs a look as well.

The tests should pin down the following:
- With nothing started, `Confirm` for AirTemp and ReferenceSpeed, `Finish` and `Start("")` all throw `SerialNumberError`. `CalStep` stays 0, `ATRevice0` is unchanged, and none of ".qvr", "_ATR.csv", "_calx.csv" or "_Fin.csv" appears.
- With only wind speed known, every stage throws `StepRefused`. Step, parameters and .qvr bytes stay the same, and no "_ATR.csv" is written.
- The refused-serial list gains "A12.", "A12 ", "NUL", and mixed-case, extension-bearing and numbered-port device names.